When a model or program matrix has rows of unequal length, the refusal message reports a shape like "it is 2x2" for a ragged A or P, which contradicts the rule it states. B's message reports only the row count even when the count is right. The messages should name the offending row and its length, so users can find what to fix.

Today make_linear_model checks A with a size comparison plus every_row_has, then prints the row count and the length of row 0. A ragged A such as {{1, 0}, {0}} therefore reads "but it is 2x2". B's message only ever reports the row count, such as "it has 2 rows", even when the count is correct and a row is the wrong width. The quadratic program does the same with has_shape and first_row_length for P and G. Each place does its own shape check, so I want one shared shape helper, check_shape and first_row_not_of_width, in a matrix shape header. The square check moves there from linear_solve. The helper reports the dimensions when the row count or row 0 is wrong, and otherwise names the first differing row and its entry count.

For B the width comes from linear_inputs_per_step, so the message names the bad row and the width of row 0. The tests should pin down several cases. A ragged later row should be reported by its index. A wrong row 0 should still give a summary like "2x1" even though row 1 differs. An empty A should stay "0x0". For G, a short second row should read "row 1 has 0 entries".